The volume histogram ignores the station register, so its window never names the station the way the other plots can. There is also no way to look at a flagged station-day in context. From a flag, a user should be able to open the hourly graph of that station over a week around the flagged day, covering whatever the table holds of that week. It should be checked and opened like the other plots, with stations named from the register when one is given.

The header today lets PlotHourlyVol, PlotDailyVol and PlotVolColorGrid take an optional StationRegister, but PlotVolHistogram takes only the table and the selection. The chart builders are gaining a names argument so that titles can name a single station. If the histogram stays without one, it is the odd plot out. I will give it the same trailing `names = nullptr` parameter. Existing callers still compile, and the implementation passes the register on to volumeHistogram. I will also touch up the comment so it speaks of a one-station chart's title, since the title now lives in the chart data.

For flags I want a new entry point that takes a station id as a std::string_view and a DateNumber day rather than a PlotSelection. The caller has a flag, not a selection. The implementation builds the selection around the day, three days on either side, runs the usual checkSelectionOrWarn on it, and opens a frmGraphL from flagVolumeChart. That means the header now needs <string_view> and DateNumber.h. The edge case is a flag near the table's ends, where the selection only gets the days the table actually has. A test should pin that clipping down and check that the flagged day is the one marked. The callers that open plots from flags still need wiring, probably in the checks window.